Shared text helpers are copied into several places: UTF-8 checks, case folding and Windows-1252 sort keys. The unravelling header also lives under the mail-game code, though more than that code uses it. Each copy can drift from the others. One shared home is wanted. This test file should follow that move, and it should replace the write failure in one test without a hand-written struct of its own.

This test file includes the unravelling header from the mailgame directory. That header is moving to pool, next to bestand, tekst and utf8, so the include has to follow it. The other copies of IsUtf8 and the lower-casing helpers are going away at the same time. I still need to check that nothing else in this test relies on the old path.

The test AFailedWriteLeavesTheTableAsItWas declares a local VolleSchijf struct. Its constructor sets testnaad::schrijfBlok to a lambda that sets errno to ENOSPC and returns 0, and its destructor clears the hook to nullptr. I want to use testnaad::VervangSchrijfBlok instead, probably an RAII guard that takes the replacement function, so each test stops writing its own guard. I have to check that it restores the hook on exit, the way the old destructor did. The test should still show that the Fout outcome leaves Deelnemers[3] as it was.